When Tallowbrook is started with files on the command line, the first sound waits for the toolkit and the main window to come up. On a busy machine each of those takes a few hundred milliseconds. When the command line names only plain files the sound engine can play by itself, playback should begin before the toolkit starts. Any error boxes from that early start should appear once the toolkit is running.

Today LoadCommandLineFiles is documented to run on the UI thread once the main window exists. It returns true when the paths are files or CD tracks named one by one, and the caller then plays the first item. Otherwise folders and playlist files go to the scan worker, and playback waits for the scan. So even the simple case waits for the toolkit and the window. Application Initialize already reads settings and starts the first item's SoundFont load before the toolkit. Playback is the natural next step there.

I need to decide, before calling the loader, whether the paths would be taken as they stand. That test is currently inside LoadCommandLineFiles, so I am exposing it as TakenAsTheyStand. It has to exclude folders, playlist files, and a lone file that stands for its folder (Load Folder), since those need the scan.

The loader's comment changes to say it runs before the main window exists, and before the toolkit when the paths are taken at once. On that path wxMessageBox cannot be shown yet, so ShowError and the audio-init failure now route through a hold-or-show helper that keeps boxes until the toolkit is up.

Services must start only once whichever path runs. A start that played early and then found no toolkit has to stop the effect builds, the database, playback and the SoundFont load.

Tests should pin down three things. Every playlist item must play without a window before anything plays early. A folder, playlist file or lone folder file must never start early. Held messages must show after the toolkit starts.